Backing up cards or records into a folder that already exists always asks "确定覆盖旧的备份文件吗 ？", even when that folder holds no earlier backup of that kind. A folder holding only another kind of backup, such as a record backup next to a card backup, should be used silently. The other backups in it must stay untouched. The question should come only when something would really be replaced.

Right now PrepareFolder takes only the folder. For any existing directory it shows the overwrite warning, and a cancel stops the backup. So a first card backup into a folder that already has record.bin, a record folder and k5100.bin still gets asked. The killed-jobs test asserts the same pointless question for a first record backup. The real condition is whether the folder contains one of the entries this backup writes. I'll pass that list into PrepareFolder. If the folder is a directory and none of those names exist under it (checked with QFileInfo::exists on JoinPath), it returns Ready straight away. Otherwise the current question path runs unchanged. This keeps the caller-specific knowledge out of PrepareFolder.

Each caller has to supply its own names. For cards that is probably the model's file. For records it is record.bin and the record folder. Those call sites still need a look. The killed-jobs expectation becomes just the success text. The card test should put record.bin, a record folder and another model's k5100.bin in the folder, then back up k5200v.bin. It should check that only the success text appears, that the cards match UserDbFile, and that the other files keep their bytes.